The bonus screens are unfinished. The title's bonus button leads nowhere useful. The bonus menu and the picture viewers ignore clicks. Closing one of these windows skips the usual quit question. A viewer reached after a won battle cannot carry the player on to the next stage or back to the title. The settings file is always read from the shared application folder, so tests that tick the music box write into it. The bonus flow and quit handling should work like the other screens, and tests should keep their own settings.

Today GameApp can open the battle screen from the title and swap forms with SwitchForm, but nothing opens the bonus menu where the title stands. The Form_Unload handlers of the bonus menu and viewer discard cancel with a placeholder comment, so closing them never asks the quit question. I want one quit path shared by every screen except the title. It is a free AskQuitQuestion built on AskYesNo with the quit texts, plus a GameApp::ConfirmQuit that sets cancel on No and otherwise closes all sounds and ends the program. The unload handlers first check ScreenSwitching: a switch clears the flag and returns without asking. Only a real close reaches ConfirmQuit. OpenOmakeMode mirrors OpenBattleScreen: it places the menu at the title's top and left, shows it, and hides the title.

Where a viewer leads is a game rule, not UI. I keep that decision in rules/EndOfBattle, which reads FromOmakeMode and moves StageIndex on, or resets it to 0. The GameApp methods LeaveOmakeCG0A and LeaveOmakeCG0C only feed that result to SwitchForm. For settings, I add SettingsPath, which resolves "\Pelmo.ini" on each call so a file that appears later is still found. An optional override set through UseSettingsFile lets tests point at a temporary directory. The music-off test and the title layout tests need that. Tests should pin down both viewer destinations, with and without FromOmakeMode, and that the override wins over the folder path.